The crash-testing shim can kill the program before the n-th change the storage engine makes, or when a watched database file grows. It cannot stop the program at the moments that matter most for a commit that spans two files or for a swap of the data folder's files. Examples are the instant after the engine deletes its super-journal, after a sync of a given file, or partway through a file swap. Tests need to kill at exactly those points, so they can show that a restart always finds every file old or every file new, and never a mix.

Today the shim wraps SQLite's VFS. Every write-like call goes through step(), which counts changes and raises SIGKILL once g_killBefore is reached. There is also a growth watch on one database file. All of these kill before or during an operation, chosen by counting. None can target "right after this particular delete" or "right after a sync of this file". The commit point of a multi-file transaction is the deletion of the super-journal, whose name contains "-mj", and a kill counted by steps only lands there by luck.

I'll add a rule that names an operation ("delete" or "sync") and a name pattern. xDelete and xSync run the real call first and then check the rule, so the kill comes after the effect has reached the base VFS. xDelete already receives the name. xSync does not, so File gains a name pointer that xOpen sets. SQLite keeps that filename valid until the file is closed, so I can hold the raw pointer instead of copying it. The name can be null for temporary files, so the check has to skip a null name. An empty pattern means the rule is off, which also keeps every current test unaffected.

Swaps of the data folder's files go through RecordSwap, not SQLite, so the VFS never sees them. For those I'll use a separate counter, killInSwap(n) plus swapStep(). A hook set through RecordSwap::setStepHook calls swapStep, which kills on the n-th call. The swap counter is kept apart from g_count, so a swap kill does not depend on how many engine changes happened first. A value of zero or less leaves it off. The header needs both declarations with comments, and RecordSwap still needs a look to confirm the hook is called at each step.

Tests should pin down these cases. A kill right after the "-mj" delete must leave both files committed on restart. A kill after a sync of the journal but before that delete must roll both files back. Each swap step n must, after restart, finish the swap or undo it, never leave it half done.